The File menu has no way to reach the Mods window of the open game folder, so users cannot manage that folder's mods from the viewer. Add a "Mods..." item under File, just before Exit, that opens this window.

Today the ViewerWindow interface has one hook, RunOutsideCommand, for commands that only the real window can carry out: Copy, Paste, Edit Externally and Preferences. The command table sends all four through RunOutside, and CQuillonDlg passes them on to App_OutsideCommand. A Mods window fits the same rule, because it belongs to the real window and a test double has nothing to open. So the sensible route is to send the new command through that same hook, not to add a separate virtual for each dialog. The name "Outside" no longer fits once the hook also opens a window inside the app. I rename it to RunWindowCommand, and RunOutside to RunWindowOwn, and I update the comment to list the Mods window.

The new enum value is CmdFileMods = 32858. I still need to check that no other command already uses that number. In CQuillonDlg I catch CmdFileMods before the App_OutsideCommand fallback and call App_ShowModsDialog. The override declaration in the header has to be renamed as well. The default no-op body stays, so the test window does nothing on this command. The command-table test should check that CmdFileMods reaches its handler without any visible effect, and that the window's own buttons are tested elsewhere.